The sample reader skips column padding eight bytes at a time, but only while a whole eight-byte word is blank. When a word mixes blanks with a value, it falls back to stepping one byte at a time. Blank-heavy trace files should parse faster, with the same results.

Right now read_samples copies eight bytes from buf at pos into a word and compares it with the all-blanks pattern. It advances pos by 8 only on an exact match. As soon as a word holds any non-blank byte, the loop stops at the start of that word. The leading blanks in it are then eaten one at a time by the is_space loop. Padding rarely ends on an eight-byte boundary, so almost every value pays that byte-by-byte tail.

I'll XOR the word with the blanks pattern. A zero result means eight blanks, and I move on by 8. Otherwise, on little-endian, the count of trailing zero bits divided by 8 is the number of leading blank bytes, so I move pos straight to the first non-blank byte in the word. On other byte orders pos stays at the word start and the existing is_space loop does the rest, so results are identical.

The pos + 8 <= len guard still keeps reads inside buf. The stop byte may be another whitespace character, which the is_space loop still handles.

Tests should cover runs of 0 to 15 blanks before a value, padding that ends next to tabs or newlines, and values that sit close to len.